Commands and the manager modules currently take the whole substitute platform, so each test hands a command far more than it uses. They should receive only the services they actually need: command services, registry, files. That makes dependencies explicit and keeps fakes small. The command tests must build commands the new way.

Right now this test fixture builds clCustomTessivar from sub.platform, and so does the second instance that loads the saved command back. The constructor is narrowing to a smaller command-services bundle, so the platform object no longer fits. Rather than have each test assemble that bundle by hand from sub.registry, sub.files and the rest, I'll rely on a shared helper header, SubstituteServices.h, that offers CommandsOf(sub) and RegistryOf(sub). That keeps the wiring in one place, so every test and bench builds the bundle the same way.

In this file only two constructions change: the fixture member and the loaded instance in ASavedCommandLoadsBackByteForByte. The assertions should stay untouched. The byte-for-byte round trip through the registry and the file store is what should pin down that narrowing the dependencies did not change behaviour. The bench, the fuzzer and the list-action and journal tests need the same switch. modBackup::Store now also takes sub.files.